When a run ends in a library fault or is terminated, the platform puts the cause's name into the last words where the call placeholder stands. Today it replaces the first placeholder it finds in each text. The documents can hold the run's own data, such as a channel's name or a text the PLC gave, and that data may contain the same characters. In that case the name lands inside the data and the real placeholder stays in the output. The name should go only where the writer put the placeholder, and data that looks like it should stay as it is.

In `armLastWords` I build each ending's words with `writer_->lastWords(text)` and hand them to `platform::setLastWords`. The platform's `withCall` then searches each stored text for `kCallPlaceholder` and replaces the first hit. In IfNotStarted and IfOpen the placeholder is usually preceded by document content: the title, channel names, values. Any "{call}" in that content wins. The platform side now takes explicit positions, `CallIfNotStarted` and `CallIfOpen`. Its `Text::set` checks that the placeholder really stands at that offset and otherwise falls back to npos. The trace message keeps its own find, since it is just "SPS " plus the text. My job here is to compute those two positions correctly.

I can't just search the writer's output, and the writer's escaping could also change where the placeholder ends up. So I render the words a second time, with the first placeholder in the ending's text swapped for a marker. The marker has the same length, differs from "{call}" from its first character on, and no dialect escapes any of its characters. Both renderings contain the same data, so they agree byte for byte up to where the placeholder was. `std::mismatch` gives that first differing byte. I accept the position only if the original words really start with the placeholder there, which guards against cuts or other divergence, and use npos otherwise. Equal length matters: a longer or shorter marker could change how much a length-bounded writer fits, and the comparison would then point into the middle of the data.

A test should put "{call}" into a channel's name and check that the cause's name replaces only the writer's placeholder. It should also check that when the ending's text has no placeholder, both positions stay npos.